Posting today handles only positive payments. When a payment file holds a returned payment (a bounced check with a negative amount), the posting cannot reverse the original payment's ledger transaction or lower the balances it raised. It also cannot undo the management fee charged on it, and the journal has no record of which payment was returned. Returned payments should post as proper reversals, so the books and the audit trail stay correct.

The plan header now knows only payment, balance, fee, deposit and deposit-split step kinds. PostingPlan carries only steps, and its summary ends at the deposit. A negative row has no kind of its own, so it cannot be told apart from a payment in the plan, counted, or recorded against what it reverses. The journal also adds `abs()` of every amount to the batch total, which hides returns.

I'll add step kinds for a return's reversing transaction and the unit or tenant balances it lowers. I'll add a fee reversal with the unit balance it raises back, plus a register entry and its splits, so returns sit in their own CheckDepPrinted entry with a negative total and do not fold into the deposit. The takesDepositKey flag on RowToAdd can serve those splits too, so I'll widen its comment rather than add a second flag. PostingPlan also gets a vector of ReturnLink, one per returned row, which the journal writes into its Returns table. That needs the ReturnedPayment header. The summary grows a clause after the deposit text only when returns exist. The step-kind name table and depositNumberOf must learn the new kinds, with depositNumberOf falling back to ReturnEntry when the plan has no deposit. Tests should pin down the summary wording with and without a return entry, the per-kind counts, and that the journal links a return to the payment it reverses.